When the SMTP server hands a message to its owner, it fires OnMessageReceived once, OnMessageRelayed once, and OnMessageDelivered once per local account. If one of these fails partway through, the copies that were already stored stay put, and the client still gets a failure reply. The client then retries, so some mailboxes end up with duplicates while others got nothing. A transaction should be stored whole or not at all. Separately, the SMTP server should run CRAM-MD5 and NTLM through the same shared SASL exchange that the POP3 server uses, instead of keeping its own copies.

Today each SMTP connection carries its own AUTH state: a Challenge string for CRAM-MD5 and a TqvNtAuthServerSspi context for NTLM. CramMd5Step and NtlmStep each decode and check the lines themselves. The POP3 connection is moving to a single TqvSaslServerExchange pointer. I'll do the same here. One Sasl member holds whichever exchange is under way, and one SaslStep drives both mechanisms: on Continue it sends the next 334 challenge, on Aborted it aborts, and otherwise it takes the user name. With that, the forward declaration of TqvNtAuthServerSspi is no longer needed in this header. StartNtlm stays as the place where the NTLM exchange is built with a password lookup limited to our own accounts. I also want the empty NTLM continuation to go out as "334 " with the trailing blank, because clients wait for it.

The larger issue is delivery. The server fires the events one after another, and nothing records what each one stored. So when a later event fails, the earlier copies remain and the client still sees a failure and retries. I considered making the events transactional in the store itself, but the store is the owner's code and has no view of the whole transaction. The connection does. So I'll give it PlacedCopies, a vector of std::function<void()>. Each successful placement pushes the step that takes that copy back. When a later copy fails, the server runs those steps newest first, then sends the failure reply. That needs <vector> in the header, and the file comment has to explain the rollback.

Some edge cases. PlacedCopies has to be cleared at the start of every message, and again after success, so a step from an earlier message never runs. If a rollback step itself throws, that must not hide the original failure reply. RSET and a new MAIL FROM should also leave the list empty. How handlers register their undo step still needs a look in the delivery code.

For tests: make the third of three local deliveries fail, then check that the first two copies are removed in reverse order and the client gets the failure reply. Also check that a fully successful message keeps every copy and runs no undo step. On the AUTH side, test CRAM-MD5 success and failure, NTLM with an initial response and without one, and confirm that "*" aborts both.